A bogus or corrupted meminfo reporting a huge MemTotal can make the memory-load percentage come out wrong, possibly negative or far above 100. The load should stay a sensible 0–100 figure whatever total is read, just as other odd files already give defined figures.

Right now FillFrom clamps PhysicalTotal to be non-negative and PhysicalFree to lie between 0 and PhysicalTotal. It then computes MemoryLoad as (PhysicalTotal - PhysicalFree) * 100 / PhysicalTotal in int64_t. The clamping is correct, but the multiply by 100 is not. Once the used amount goes past about a hundredth of the int64 range, the product overflows. That is undefined behaviour, and in practice it gives garbage. A MemTotal in kB that is large but still parses, once multiplied up to bytes, easily gets there.

I'll do the multiply in __int128. That keeps the exact integer percentage for every value. Because used never exceeds total, the quotient stays at most 100, so the cast to int32_t stays valid. Dividing first would lose precision for ordinary machines. Going through double would bring rounding questions. I'm adding a test case to the odd-files table with a MemTotal near the limit. It should check that the total reads back as the value times 1024 and that the load stays within range.